A later convolution stage that the audio thread backs up still goes silent when its worker is held up partway through a partition. If the worker is preempted, or its processor stalls, while it holds the stage lock, the audio thread cannot get the lock. That partition's output then arrives too late and is dropped, which is audible and shows up as late samples. The audio thread should deliver whatever the worker has not yet delivered, with the same output a punctual worker would give, including during a crossfade. When the worker resumes, nothing may be added twice.

Today `catchUp` tries `engineLock` with a `ScopedTryLock` and simply returns if the lock is taken. `runUnits` does all of a partition's work under that lock. Unit 0 transforms the queued input into the delay line, and each later unit computes one channel through `channelResult` and adds it to `laterResults`. So a worker that stops in the middle of a unit, holding the lock, keeps the audio thread out. `isPublishedFor` then sees `publishedEnd` short of the block, counts late samples, and the stage contributes nothing for that partition. The stage is flagged `backedByCaller` precisely because its deadline is tight, yet that backing does nothing in exactly this case.

The audio thread must not block, and it must not take over the worker's state. The worker owns the delay-line slot, the overlap it leaves, `fdlIndex` and the unit counter, and it will carry on later. So the audio thread should compute the waiting partition's channels from its own copy of the work, without the lock. It needs its own `RealFft` and its own spectrum, accumulator and time buffers. It re-transforms the partition's input from `queue.inputOf (j)`, reads the older delay-line entries, and reads the previous partition's overlap, but writes no overlap. To make that possible I am gathering what `sumProducts` and `channelResult` read and write into one description: the newest spectrum and its slot, the FFT, the scratch buffers, overlap in and overlap out. `delayLineEntry` will take the slot explicitly.

The overlap is the awkward part. The worker writes partition j's second half while the audio thread may be reading partition j-1's. I am giving backed stages two overlap rows, selected by partition parity. The first stage keeps a single row because it is never delivered around.

Each channel has to be delivered exactly once. A per-channel atomic records how far each channel is delivered, and a compare-exchange claim decides who delivers partition j. The worker still computes every unit, because the overlap it leaves is needed, but it adds a channel only if it wins the claim. On the worker path, `laterResults.add` must mark `addingFrom` before it claims the channel. That way an audio thread that sees the claim also sees the add in progress. The claim therefore goes in as a callable.

The audio thread may step in only under narrow conditions. The partition must be `queue.done()`, its output must fall before `blockEnd`, and the audio thread must not already have covered it. No later input may be queued, so the worker touches only that partition's slot and the other overlap row. The worker must also have started the partition, which matters because its fade state is fixed at unit 0. I will publish that fade state (fading, ramp position, ramp length) as atomics, with the partition index stored last with release ordering, so the audio thread can build its own `CrossfadeRamp`. Its results are partial (`complete` is false, and there is no overlap out). A separate end mark records what the audio thread delivered, and `catchUp`, `isPublishedFor` and `countSkippedBlock` should use the larger of it and `publishedEnd`.

`setup` allocates the extra buffers only for backed stages and sizes the overlap by its row count. `reset` clears the claims and the audio thread's marks, and `getBytesHeld` counts the new memory. A test hook in `drainQueue` lets the worker stop before a chosen unit while holding the lock. The test should stall a backed stage's worker mid-partition and release it just before the next partition completes. It should check that there are zero late samples and that the output matches an unstalled run, both with and without a response fading in. A match also shows that nothing was added twice after the worker resumes.